A window the program creates but never paints should show whatever lies behind it, as it does on Windows. Today that holds only without a compositing manager. Under a compositor that blends windows, such as XWayland's or a compositing window manager, the unpainted client area shows a stale copy of the screen's pixels instead of the live desktop. Programs that draw overlays on an otherwise empty window then look wrong. The window should be truly see-through under a blending compositor, and behave as it does now when there is no compositor or one that leaves compositing to the server.

CreateWindowExA now creates the top-level X window with background_pixmap set to None, on the default visual, listening for key and structure events. With no compositor, the server never clears the client area, so the screen's existing pixels stay visible. That matches the Windows behaviour of an unpainted window. A redirecting compositor, though, keeps the window's contents offscreen and blends them itself. What it shows is whatever the backing store held when the window was mapped, which is a frozen copy of the screen.

I'll move window creation into a helper, CreateUnpaintedWindow. When CompositorBlends reports a blending compositor, it asks for a 32-bit ARGB window through CreateTranslucentWindow, which clears to a zero background pixel, i.e. fully transparent. If that returns None because the server has no such visual, or if no blending compositor is present, it falls back to the current background-less window, keeping the same event mask and attribute mask. I won't key this off CompositorRuns alone. An xcompmgr -a style manager owns the selection but lets the server composite and ignores alpha. The redirect probe inside CompositorBlends tells the two cases apart. The header warns that this probe should run at start-up, and window creation is early enough. The call site in CreateWindowExA keeps naming, placing and WM_DELETE_WINDOW unchanged.

A 32-bit window no longer shares the root's visual. Drawing code that composites onto the window therefore has to use the matching picture format, which I take from TranslucentFormat. Clear and line drawing probably have to keep the window's pixels in step with what the screen shows, and that needs a look. Tests should check three cases: a blending compositor yields a depth-32 window; no compositor yields the default-depth window with no background; and a missing ARGB visual falls back cleanly instead of returning None.